The design results types (DesignResults, ReportHeadData, StormRecord, RunoffRow) sit in the design namespace and header. Yet report writers, checks and the run driver all consume them. They should live in their own results module, so consumers no longer depend on design just to read results.

Today this file names the results through the design namespace. critical_series binds `const design::DesignResults&` to `d.results`, and run_case_with_outputs takes a `const design::ReportHeadData*` pointer to `run.data.results.head` for check::run_warnings. The header and its types are moving to `results/design_results.h` under `sitedrain::results`. The storm-series declarations, the CSV and check writers, run_warnings and the fixed-column code are all switching to the `results::` names. This file must follow, or it won't compile.

I could add a `using results::DesignResults` alias here, but several other callers spell the namespace out, so I qualify the two uses directly. design::StormSeries, design::SeriesInput and design::simulated_records stay in design and stay unchanged. I still need to check that RunData's `results` member is declared with the new type. Nothing changes in behaviour, so the existing output tests should stay green; the build itself is the real check.